Accepted files currently carry their detected character code as a display name such as "S-JIS" or "EUC", and the detector hands back a bare integer. Anything downstream that needs to know how to read a file has to compare strings, and a typo or a new code slips through unnoticed. The command-line path and the list path should pass the detected code itself, typed. The "is this text?" test should be a single shared question rather than an integer range check.

Right now AcceptedCode in the command-line runner calls DetectCharCode, gets an int, rejects ccBinary, and then rejects anything with result < ccBinary || result > ccUtf8 as an unknown code. The check depends on the numeric layout of the constants. After passing the Shift-JIS/JIS/EUC support check, it returns CharCodeName(result), so inputs.codes ends up as a vector of strings. The list-file path in AcceptedListCode does the same thing. The detector turns codes into names through a switch, and nothing ties a code to the reader family it needs. I want DetectCharCode to return TCharCode. I want a single table, listing code, name and family, to drive CharCodeName, FamilyOf and IsTextCode, so the range test becomes !IsTextCode(result). The binary check stays ahead of it so binary files keep their own message.

Once AcceptedCode returns optional<TCharCode>, the loop in RunCommandLine can push a plain value with no std::move. The detector's internal state also becomes TCharCode, with a named "nothing known" zero. Sort-job tests that fill inputs.codes with "S-JIS" or "EUC" need to switch to ccShiftJis and ccEuc. The fuzzer also needs updating: CharCodeName already returns "none" for undecided and empty results, so only those should be allowed to name "none". Tests should pin the name and family for every known code. They should also check that 0, 9, 20 and 21 give "none" and NotText, and that IsTextCode and IsUnicodeCode agree with the family.